The controls host tests carry their own copy of the code that sends a key stroke with Shift and Ctrl through SendInput. Other end-to-end tests now need the same real-input stroke. There should be one shared version, so every test presses keys the same way the user does.

Right now the inline Stroke in the controls_host test namespace builds its own INPUT records. It maps the virtual key to a scan code, presses Ctrl and Shift first, sends the key down and up, then releases Shift and Ctrl in reverse order. The shared e2e helpers are getting a KeyStroke with the same signature and defaults (vk, shift = false, ctrl = false), next to the new MouseClick and HintText. Keeping a second copy here would let the two drift apart, for example in modifier order or scan-code mapping. So I make Stroke a thin forwarder to e2e::KeyStroke.

I keep the Stroke name so the existing test bodies stay as they are. The file has to see the e2e header, and that probably needs a check in the includes. The shared helper also needs its window in front, so the focus setup these tests already do still matters. The existing keyboard tests here should pass unchanged, and that is the check that the forwarding keeps the old behaviour.